The DFU helpers issue many different control requests: get state, clear status, abort, upload, the vendor save/restore-state commands, detach and reset. Only the download path and the missing-image error are covered by tests, so a wrong request code, direction, value or length in any of the others would go unnoticed until it hit real hardware. I want one test that drives each of these requests against the simulated device and checks exactly what goes over the wire and what comes back.

Each helper, such as dfu_getState, dfu_clrStatus, dfu_abort, dfu_upload, xmos_dfu_save_state, xmos_dfu_restore_state, dfu_detach and xmos_dfu_resetdevice, builds its own control transfer. A slip in one of them, like a reused request code, a swapped direction or a wrong length, would still compile and could still return success from a permissive fake. The fixture already records traffic as lines giving direction, request type, request, value, index, length, data and result. So the clearest check is to call every request once in a fixed order after prepare() and clearWire(), then compare the whole recorded sequence with one expected vector. I prefer that to a separate test per request because it also catches extra or missing transfers.

The expectations have to follow the simulated device's behaviour, which probably needs a look. getState is an IN a1 05 request of length 1 that returns 02, meaning dfuIDLE, and the test also checks that the state byte is written. clrStatus (04) and abort (06) are zero-length OUT requests. Upload is an IN 02 request for 64 bytes. The vendor requests f5 and f6 each print their "command sent" line, so stdout is captured and checked as well. Detach with a 1000 ms timeout is sent as wValue 03e8, and a device that is already in DFU mode refuses it with -9, so I assert a negative return. Reset (f0) succeeds, and afterwards isInDfuMode() must be false, because a reset boots the application.